Several places in the project each declare their own owning pointer for an Allegro bitmap, and some do the same for a TrueType face. Sometimes it is a deleter struct, sometimes a function-pointer deleter. These copies should be replaced by one shared definition that every user includes. The screen layer's buffer should use it too, so ownership reads and behaves the same everywhere.

ScreenLayer declares a nested BitmapDeleter that calls destroy_bitmap, names OwnedBitmap as a unique_ptr over it, and holds its back buffer as an OwnedBitmap. The same few lines are repeated in the drawing tests, the built-in skin, a benchmark, the game field, the contact-sheet tool and the mockup. The font test and text benchmark instead use a decltype(&destroy_bitmap) deleter, which has to be passed in at every construction. I am moving these to a single header, toolkit/runtime/ownership.h, with BitmapPtr and FacePtr.

In this header I include that file, drop the nested deleter and the OwnedBitmap alias, type buffer as BitmapPtr, and drop <memory> because I no longer use it directly. That assumes ownership.h brings in unique_ptr. Anything outside the class that named ScreenLayer::OwnedBitmap or ScreenLayer::BitmapDeleter breaks, so I still need to search for those names. Call sites that passed destroy_bitmap explicitly change to the single-argument constructor. The behaviour stays the same: a null buffer still means there is no bitmap, and reset still frees it. The existing tests should keep passing unchanged.